Unit lookup by id walks the whole circular unit ring on every cache miss, and it reads the ring with no lock while display passes on other threads link new units into it. Lookups should be fast, safe under that concurrent linking, and keep returning the first unit in ring order with the given id, or null.

Today FindUnitById, on a miss in the thread-local Lookup cache, starts at world.units, follows next until it meets the head again, and returns the first unit whose id matches. That is linear in the ring size. It also takes no lock, so a display pass on another thread that links a unit in meanwhile can leave the walk reading a half-updated ring. I want an id index kept on the World, read under the units lock. The index is mutable so a const World can rebuild it lazily. A rebuild walks the ring in order so that the first of equal ids wins, which matches the old answer.

Staleness is the hard part. A changed head is cheap to detect, so the lookup compares the head the index records with world.units. A unit whose id changed after indexing shows up as a hit whose id no longer matches, and then I reindex and search again. Units linked into the middle by hand, and id changes that produce no such hit, are not caught this way. So the rebuild is public and documented for callers that link by hand or change ids, and those callers still need checking. FreeUnitList must clear the index. Tests should pin down the first-of-duplicates order, a miss returning null, a changed head, a renumbered unit, and an emptied ring.